Today the error.log writer only turns line ends inside a logged piece into blanks. Other control characters, such as ESC or SOH in a refused file name, pass into the log untouched. When someone views the log in a terminal, an escape sequence drives that terminal. Every control character below 0x20, and DEL, should become a blank in every piece of an error.log line. UTF-8 bytes of 0x80 and above must stay as they are, so that names like "Grüße" still read correctly.

Right now `oneLine`, which `errorLogLine` applies to each piece, blanks only line ends. That stops a CR or LF in a piece from starting a forged line, and the existing test checks exactly that. But a file name holding 0x1B or 0x01 reaches the log unchanged. The header comments on `oneLine` and `errorLogLine` describe only line ends too, so both need new wording: every character below 0x20 and DEL becomes a blank, and bytes of 0x80 and above stay.

I widen the one sanitiser rather than adding an escape filter next to it, because every piece of the line already passes through `oneLine`. Mapping each character to a single blank, instead of dropping it or writing it as hex, keeps the line readable and keeps the length. The edge I must watch is signedness. If `char` is signed, UTF-8 bytes are negative, and a test like "less than 0x20" on a plain char would wrongly blank them. The test has to work on the unsigned value.

The unit test should build one case per character from 0x01 to 0x1F, plus 0x7F, and feed each into the program, procedure, source and description pieces. It should expect a blank in each place, and a SCOPED_TRACE naming the character makes a failure easy to locate. A UTF-8 case, "Grüße", must come through byte for byte. At the conversion level, a source name holding SOH and ESC should be refused. Its log line should name the path with blanks in their place, and apart from the closing "\r\n" it should hold no control character.